When the PTY read fails with an error other than EIO, the terminal session stops reading but stays marked alive, so anything waiting on its output never learns the session is over. A real read failure should end the session immediately and notify waiters.

Right now read_once treats every non-EAGAIN failure the same way. It logs the error if it isn't EIO and the session is alive, then flushes the decoder, queues the remaining chunks, stops reading and returns ended. For EIO that is correct, because EIO just means no process holds the terminal any more, and the session is expected to end when the shell's exit is observed. For any other errno, though, nothing flips alive_ or wakes output_ready_. A consumer waiting for output or for the end of the session could then stall, since reading has stopped and no further signal may arrive.

I'll compute a single failed flag (n < 0 and errno not EIO). It drives both the log line and, after the final chunks are queued, clearing alive_ and waking output_ready_, so waiters see the last output before the end. EIO and the n == 0 path keep their existing behaviour. A test should force a non-EIO read error and assert that the waiter wakes and the session reports not alive. It should also check that EIO still defers to the shell exit.